The resource lookup helper for res/ files is named FindPolyResource. That name suggests it only serves polyphone data, even though it is a general way to locate any bundled resource. Give it a general name and update every caller, including tests and benchmarks, so the code reads correctly.

Today `FindPolyResource` locates files under res/. It finds the polyphone starter dictionaries via `StarterFileName(style)`, and `PolyContextModel::LoadDefault` uses it for `kPolyReadingsFile` and `kPolyContextModelFile`. Nothing about the lookup is polyphone-specific, so the "Poly" in the name is misleading. It probably also puts off anyone who needs a res/ file for another feature, possibly the new traditional-to-simplified option behind `T2sBox` in the encoding dialog. I'm going with a plain rename to `FindResource` rather than keeping the old name as an alias. An alias would leave two names for one function.

The definition and declaration need the new name. So do all call sites: this test, the benchmarks, `LoadDefault`, and the comment in the `PolyContextModel` header that references it. I still need a search for any remaining uses. Behaviour doesn't change, so the existing tests should keep passing. This test still loads each starter dictionary and requires `ApplyDictionary` to return more than 100.